The test and source files are not formatted consistently. Long argument lists, trailing comments, short function bodies and switch cases each follow different layouts from file to file. The whole codebase should match one house format so that later changes show only real edits, not whitespace churn.

This is a formatting-only pass over this test file, done together with the others. The ReplacingPage constructor passes its WizardPage template inline, with the id, caption, width and height packed onto one line before the control list. In mulDivRoundsHalvesAwayFromZero, the trailing comments on the MulDiv checks are padded with extra spaces. The formatter's rules want each initializer element on its own line once the braced list wraps, and want trailing comments aligned and set off by at least two spaces. So I put 201, "Replacing", 100 and 100 on separate aligned lines, and I tighten the comment padding.

The values and comments are unchanged, so behaviour is identical. I am not adding a test. The check is that the suite still builds and passes, and that running the formatter again on this file makes no further changes.